On a noisy line the Zmodem sender keeps sending 1K subpackets. They seldom arrive whole, so every ZRPOS sends it back and the transfer makes little headway, or it gives up with "too many errors". The sender should adapt to a damaged line and still finish the file.

Today pump() always reads kSubpacket bytes per subpacket. On a ZRPOS while sending, onHeader bumps errorCount_ and errorsInARow_ and restarts at the asked position. Nothing resets errorsInARow_ there, so even a receiver that is slowly getting through probably hits kErrorLimit. With damage of about one byte in 300, a 1K subpacket is almost never intact. My plan is to keep a per-transfer subpacket_ in the class. Every ZRPOS halves it, with a floor of kSmallestSubpacket. After kCleanBeforeGrowing subpackets' worth of bytes sent since cleanFrom_ with no ZRPOS, it doubles back toward kSubpacket, so a line that clears up regains speed. I also remember lastRepositionAt_: a ZRPOS further on than the last one shows progress, so it resets errorsInARow_.

The "last subpacket" test in pump() must compare against subpacket_, not kSubpacket, or a short read would end the file early. offerFile should reset lastRepositionAt_ and cleanFrom_ for each file. The out_ cap can stay at 4 * kSubpacket. For a test, a Pair that flips random bits at about 1/300, with timeouts on silence, should deliver a 40000-byte file intact and let the sender finish, for several seeds.